Every GUI test file carries its own identical copy of a small helper that looks up a widget by object name inside a dialog or editor and aborts the run with a "has no" message if it is missing. The copies already exist in the products, workers, nomenclature-group, prices and norms tests, and any new test would paste it again. I want one shared lookup that all these tests use, with the same fail-fast behaviour, so a fix or improvement to it lands everywhere at once.

Right now this test file defines a file-static template `part<T>(QObject*, const char*)`. It calls `findChild<T*>` with the name and, when nothing is found, calls `qFatal` with the window's object name and the missing name. `init()` uses it to bind the search edit, grid, buttons, mark and rate edits and group box. The workers, nomenclature-groups, prices and norms tests each have the same block word for word. So the problem is plain duplication, not a behavioural bug.

I'll delete the local definition and switch every call site to a shared `childNamed<T>`. I think it probably belongs in a common test support header that these files already include, or one they can include. I still need to check where that header lives and make sure it keeps the same contract: a typed pointer back, and `qFatal` when the child is missing. `init()` dereferences these pointers with no further checks, so the hard stop has to stay. I'm picking a new name instead of exporting `part`, because `part` is too generic for a shared header and could clash.

Every other file needs the same treatment, including the calls inside test bodies. That means the workers `wheel` call on "workerGroup" and the prices handlers that click "changeButton" on the products and operation-types dialogs. No test logic changes. The existing suites should build and pass unchanged, and that is enough to show the shared helper behaves like the old copies.